Several source files each carry their own private copy of the same ASCII upper-casing and case-insensitive name comparison: the removal handoff, the simulated host filesystem, the viewer's parsing code and the simulated registry. The copies can drift apart. One shared definition should serve all of them, and behaviour should stay the same.

In the removal handoff, GetEnvValue walks the environment block. It skips entries with no '=' or with '=' at position 0, and compares each name to the requested one through a local SameName. SameName uses a local AsciiUpper that folds only 'a' to 'z'. The host simulation has the same pair under the names Upper and SameIgnoringCase. The viewer has its own AsciiUpper, and the registry simulation has a string-returning Upper. They all do the same ASCII-only folding under different names, and that is the whole problem. Switching to a locale-aware toupper would change results for bytes outside ASCII, so I am keeping the exact ASCII rule.

I plan to put a char AsciiUpper, a string AsciiUpper and SameIgnoringAsciiCase in one shared ascii header. Each file includes it and drops its local helper. That removes the anonymous-namespace AsciiUpper here and in the viewer, so the names no longer shadow the shared ones. Tests should pin down two things. First, environment lookup ignores case and rejects names that differ in length. Second, non-letter bytes and bytes outside ASCII compare unchanged.